When a SEPA file is created, nothing warns the user if the same payments were already written to a file recently. Identical or overlapping payments can then be handed to the bank twice by accident. Before the user picks where to save, the program should warn about such earlier files and let the user stop. Each file that is actually written should be remembered so later runs can compare against it.

Today SepaDateiErstellen rejects an empty list, checks the list and the message, and returns empty when there are findings. Otherwise it shows the page, asks for the file name, saves the view, and marks the list unchanged. It has no memory of earlier files. The duplicate check it already calls looks only for doubled payments inside the current list, not across files written before. The comparison itself, a log of past files with fingerprints and per-transfer keys, belongs in a separate component. I will pass that component in as an optional SepaDateiWache pointer. It is placed after jetzt and defaults to nullptr in the declaration, so existing callers and tests compile unchanged and run without it. Folding the log into this function would tie file creation to storage.

The guard is consulted once, just after seiteZeigen and before dateiSpeichern. There the message text in ansicht is final and the user has not been asked for a path yet, so a refusal returns empty without a pointless dialog. It is told afterwards, only after ansicht.dateiSpeichern and setzeGeaendert(false). That way a cancelled save dialog records nothing. The guard gets dialoge in both calls so it can ask or report itself. The header comment needs a line about this. Tests should pin down four things. A refusing guard stops before any save dialog and leaves the list changed. A cancelled save never calls geschrieben. A successful save calls geschrieben once with the chosen path. A null guard behaves as before.